The worker-count decision lives entirely inside the worker code. Its parts cannot be reached from anywhere else: reading VEXTRAL_THREADS, spotting the compiled loop after a fleet step, and checking that a fleet's cells use only pure builtins. Each part should be callable and testable on its own, so it can be checked directly rather than only through full worker runs.

Today the env parsing, the loop-shape check and the purity walk all sit in the worker file's anonymous namespace, so they have internal linkage. Only the worker code itself can use them. Rather than add a single wrapper that makes the whole decision, I close the namespace around these three functions, reopen it afterwards, and declare them in the header with a comment on each one's contract. The helpers they lean on, fw_cpus, fw_find and the FW_PURE table, stay internal. Exposing the parts lets a caller or a test check each condition separately.

Tests should pin down the following. fw_asked returns 0 when the variable is unset, zero or negative, honours leading blanks and one sign, and caps at FW_MAX. fw_is_compiled_loop returns false when at + 6 >= n. fw_eligible returns nullptr for eligible programs, and otherwise gives a reason, with an empty reason when the walk ran out of memory. Callers elsewhere still need a look.